The launcher now writes its start time into its pid file next to the process id. Anything that expects that file to hold only the id can no longer read it. The pid file should go back to holding just the id. The updater must still tell a launcher apart from a later process that reuses its id on Windows.

Right now App::startup writes "id start-time" into launcher.pid. Updater::otherCopyRunning splits that text at the first space, reads the id, and compares the recorded time with platform::processStartTime. Readers that expect launcher.pid to hold a plain number probably fail on that form, so I want to keep launcher.pid as the id alone. The id-plus-time pair moves to its own file, launcher.started. The startup code writes it only when the start time can be read.

In otherCopyRunning I read the id from launcher.pid as before. If launcher.started is missing, I trust a live id. I do the same when that file has no space, names a different id (a stale file from another launcher), or has a time that does not parse. Otherwise a live process counts only if its start time matches the record, or if its start time cannot be read. This Windows test has to write both files. It should check that a matching time counts as running and that a time 10 units earlier does not. The cross-platform update test also needs to cover the case where launcher.started is missing.